On Firebird, a statement with a RETURNING list is refused at execute whenever the list holds an item without a name, such as a string literal, or a function call with several arguments, such as COALESCE(A, 0). The scanner then counts the outputs wrongly: the unnamed item makes no output, and each comma between a function's arguments ends one. The declared outputs then no longer match the values the server returns. Each item of the RETURNING list should make exactly one output. An item with a name yields RET_<name>, an item after AS yields RET_<alias>, and an item with no name yields an unnamed output.

The marker scan builds Firebird output parameters from the RETURNING list in ReadReturningLexeme. Each name lexeme is appended to FOutputName through AddToOutputName, and AS sets FAfterAs so that the alias replaces what came before. A comma reports an Output only when FOutputName is non-empty, and at the end of the text a non-empty FOutputName becomes the last output. So an output exists only if a name was seen. That is why RETURNING 'x', X AS Y, T.ID yields just two outputs, and why any comma at all ends an item. COALESCE(A, 0) therefore splits into two outputs, RET_COALESCE_A and RET_0. The server numbers one value per item, so the host's declared outputs drift and the execute is refused.

There are two causes, and both have to go. First, an item's existence is tied to whether it produced a name. I want a separate flag, FInItem, that says an item is being read. Any lexeme of the list other than a blank, a comment or a comma outside parentheses sets it. A top-level comma or the end of the text then yields an Output whenever the flag is set, even if FOutputName is empty, so an unnamed output is possible. Second, the comma has no notion of nesting. I track FDepth by counting the open and close parenthesis lexemes, kOpen and kClose, which become new constants next to kComma. Only a comma at depth zero ends an item. The close handling must not go below zero, in case the text is malformed.

Another option is to keep FOutputName as the signal and synthesise a placeholder name for literals. I reject it: the tests want the output unnamed, and a made-up name could collide with a real one. Skipping commas inside parentheses while keeping the name-based check would fix COALESCE but not '5'. The flag fixes both.

Ordering inside Step matters. Today the colon and question checks run before the RETURNING branch, so a "?" or a marker in the list never reaches ReadReturningLexeme. I move the RETURNING check ahead of them and make it return a bool, so that it reports Output only when an item ends and otherwise lets the colon and question handling proceed as before. That way a "?" inside an item still counts as a positional input and also marks the item as begun. Blanks and comments are filtered before the call, so whitespace after the last comma or trailing comments do not invent an empty item. A lone trailing comma ends the item and clears the flag, so no phantom output follows. The names inside a function still build the name, so COALESCE(A, 0) becomes RET_COALESCE_A_0. CAST(C AS INTEGER) AS D sets FAfterAs at the inner AS, and then the outer AS with D replaces the name, giving RET_D. I should check how FOutputName and FAfterAs reset when the Output is consumed, because the caller probably clears them. FInItem is cleared by std::exchange on the comma, and at the end the state moves to Done.

The header comment and the Returning state comment need rewording to say that each item is an output, with names joined by "_" and unnamed outputs allowed.

Tests should pin down several cases. The scanner case RETURNING 'x', X AS Y, T.ID should give an unnamed output followed by RET_Y and RET_T_ID. COALESCE(A, 0), (B), CAST(C AS INTEGER) AS D should give RET_COALESCE_A_0, RET_B and RET_D. Server tests should cover RETURNING '5', n and COALESCE(old.n, -1), n executing with the right values after the host's inputs.